If a test's sub-test rows fail to store, the test is kept with status "E", but its result may still show the tester's verdict, for example "P". A cut-off test should show no verdict. When the same test is stored again successfully, it should carry status "C" and its real result.

The existing test covers the lost-row case. With failSubTests set, SaveTest returns 1, leaves one row with status "E", and a later clean save overwrites that row in place with "C". It never sets a result on the instrument, though, so nothing checks what the stored row reports as its verdict. An unfinished test that still says "P" would mislead anyone reading it, because not all of its rows were stored. I want kResult set to "P" before both saves. After the failed save, the stored result should be empty. After the clean save, it should be "P".

The saving code probably needs a matching change: when the sub-tests fail, it should write an empty kResult alongside status "E" rather than the instrument's value. I still need to check where SaveTest assembles the row. The test should also confirm that the rewrite restores the verdict, so that blanking it does not stick.